When memory runs low, a handler that reports it released memory but actually freed nothing stops the allocator's retreat. The request can then fail even though a reserve could still be given up. The allocator should move on to the next stage in that case. The header should also say what counts as a release and whether the reserves count toward mem_free_total.

The header says only that a low-memory handler returns nonzero when it released memory, and that mem_run_low_memory_handlers returns 1 as soon as one does. The allocator probably treats that 1 as enough to retry at the same stage. So a handler that claims a release and frees nothing keeps the pass from reaching the reserves. The return value alone is not trustworthy. I would rather have the allocator check whether anything was really freed through mem_dispose during the pass, and if nothing was, go on to the next stage. Requiring every handler to be honest is the other option, and it is harder to enforce. The header comments need to state both points: releases go through mem_dispose, and an empty claim does not hold the retreat. mem_free_total should say that the reserves count as used, since callers may compare it against what an allocation really gets.

A test should set a budget of 16384 + 100 and register a handler that always returns 1. It then allocates 100 bytes and then 500 bytes. It should check three things: the second allocation succeeds, the stage becomes 1, and the handler was asked exactly once. The last check shows the claim is not retried in a loop.